The browse-list tests carry boilerplate that other widget tests already avoid or could share. They have a hand-written wrapper around native path separators, inline code that creates an empty file, and a manual loop that searches the list for the "gone" entry. The tests should read as plainly as the rest of the suite and use the shared test helpers, with no change in what they check.

Today the test file wraps QDir::toNativeSeparators in an anonymous-namespace function called native. In the unreadable-folder test it opens a QFile for writing and closes it just to make "file.txt". It then walks every row of the list, trimming text, to find the entry "gone". None of this is about browse lists, so it hides the intent. Other test files are already being trimmed toward shared helpers, for example a shown() check replacing a local shows(). I want to include the shared widget test header and use its writeFile helper. That helper probably creates the file and returns its path, so the file creation and the setPath argument collapse into one line with the same "a file is no folder" message. I still need to confirm it returns the path.

For native I only need a constexpr pointer to the static member function, and writeFile lets me drop the QFile include. For the search I use findItems with Qt::MatchEndsWith and take value(0). value(0) yields a null pointer when nothing matches, so ASSERT_TRUE(gone) still guards the lookup. MatchEndsWith stands in for the old trimmed comparison, which probably covered leading indentation or an icon prefix in the row text. It would also match a longer name ending in "gone", but the temporary directory holds no such entry. The assertions themselves stay the same, so the test should pass unchanged.